Dial clock, date, countdown/timing and lunar-calendar areas have no property panel today. When one is selected, the shell finds no factory for its kind and shows nothing, so users cannot edit these items. They should get editing panels like program, subtitle and text areas do.

BuiltInPanelFactory switches on the node kind and returns a factory for KindProgram, KindSubtitle and KindText. Every other kind falls through to the default, which returns an empty factory. The item factory is gaining KindDial, KindDate, KindTiming and KindLunar, which build CDialInfo, CDateInfo, CTimingInfo and CLunarInfo from an ItemClock. Because the panel switch does not know these kinds, selecting one of those areas yields no panel. The fix is to include the four panel headers and add a case for each kind.

I use plain MakePanel for these, not MakeAreaPanel like the subtitle and text cases. My reading is that each of these panels probably edits its own single info directly. I still need to check that DialPanel, DatePanel, TimingPanel and LunarPanel have the constructor signature MakePanel expects. The CLI image test already fixes the timing rendering. A panel-side test should check that each of the four kinds now returns a non-empty factory, and that an unknown kind still returns an empty one.